When the collision step resolves pairs through the R-tree, the pairs are grouped by the queued instance that gathers them, in queue order. Within one instance's group, though, the order comes from the tree-against-itself walk, not from the order that instance's own search of the tree would visit its partners. That makes the order of collision events depend on how the pairs happen to be gathered. Within each queued instance, its pairs should come in the order a plain search of the tree from that instance finds them, so that the ordering is well defined, predictable and can be checked by tests.

Right now SortByPlace puts the found pairs in place order, meaning the order of the searches that gathered them. Within a search it keeps whatever order the walk produced. The walk pairs the tree against itself, so that order follows the joint descent and not the depth-first order of a single search from the gathering instance's box. The existing test only checks queue order across pairs, so this gap goes unnoticed.

My plan is to sort each search's slice after the bucketing. The comparison uses the partner instance's leaf and index. In a search's depth-first walk, an entry comes earlier when its leaf comes first, and within the same leaf when its index is lower. Leaves all lie at one depth, so I climb both paths together until the two nodes share a parent and then compare their slots. That comparison belongs in the tree class as a static helper, VisitedBefore. I prefer this to running a real search per queued instance, which would throw away the benefit of the single self-walk. It also beats recording a visit position during the walk, since the joint walk has no such position. Every found instance has an entry, so i_rtree_leaf is valid. After bucketing, g_placeStart[p] holds the end of search p, so each slice runs from the previous end to that point. Slices of size 0 or 1 are skipped.

The randomized test should check this directly. Before resolving, for each queued instance it records the instances that RTree_Get()->Visit over RTree_RectOf of its bbox returns, in order. Then, for each pair of neighbouring resolved pairs with the same first instance, it asserts that the earlier partner's position in that visit list is strictly lower than the later partner's. Strict is correct because each pair is gathered once. The test relies on Visit being depth first with branches taken in slot order, which is the order the helper assumes, so this is worth confirming.